When a picker screen, such as the introducer picker, opens on top of a screen that is itself waiting for a card, it overwrites the session's saved card target with that screen's code. The saved target the outer screen relies on is lost. Such pickers should be able to open without recording over it.

Today the CardTargetScope constructor always copies the current CardTarget into session().SavedCardTarget before setting CardTarget to its own code. It also keeps its own copy in previous_, and probably restores from that in the destructor. For ordinary screens, recording the replaced target is what other code expects. A picker opened from a screen that waits for a card itself (the member registration or edit screen with its introducer lookup, probably) writes that screen's code into SavedCardTarget. Whatever reads SavedCardTarget later then sees the wrong value.

I'll add a trailing constructor argument with a Record/Keep choice, defaulting to Record, so every existing caller behaves as before. Only the picker passes Keep, which skips writing SavedCardTarget but still sets CardTarget, the destination and previous_. I prefer this to having the picker save and rewrite SavedCardTarget by hand after construction, which would be fragile. The picker call site still needs updating. A test should check that a Keep scope leaves SavedCardTarget untouched, that a Record scope still sets it to the previous target, and that CardTarget is restored on destruction in both cases.